Applying a 256-entry byte lookup table to a colour image's rows (as ApplyLookup does) goes eight bytes at a time. On large images this is slower than it needs to be. Processors that can look bytes up in a table many at a time could do this much faster. Use that ability where the processor has it, and keep the current path everywhere else. Results must match the plain table lookup exactly for any table, not just a symmetric one like inversion.

LookupRow copies the table into a local array so that the byte stores, which may alias anything, do not force the table to be reloaded. It then walks the row eight bytes at a time, starting from i = 0, and finishes with a byte tail. On x86-64 parts with AVX-512 VBMI, a two-source byte permute picks from 128 table entries per instruction. So two permutes cover the whole 256-entry table, and I can handle 64 bytes per iteration. The low half, entries 0 to 127, comes from the first two 64-byte slices; t0 and t1 give the low half, and t2 and t3 give the high half. The permute uses only seven index bits, so I choose between the two results by each source byte's top bit, taken with movepi8_mask and applied with a mask blend.

I compile just that function with a target attribute rather than raising the build flags. I gate it at run time with a cached __builtin_cpu_supports check, so other machines still run the current code. The wide routine returns how many bytes it handled, always a multiple of 64 and never more than bytes. The existing eight-byte loop and the tail then carry on from there, so short rows and leftovers need no special case. On other architectures, stubs return 0 and false.

The existing test uses an inversion table. That table could hide a mix-up of the halves or a wrong blend sense, because swapping halves of an inverted table still looks plausible. The test should use a table with no shift or bit-flip structure, such as i*37+11, and compare against a direct per-byte lookup on rows long enough to reach the 64-byte loop. It should also keep checking that mono images are unchanged.